The C++ sources are formatted by hand, and the style drifts between files. Short functions are sometimes spread over several lines and sometimes kept on one. Include order varies, and lambda braces and preprocessor indentation differ from file to file. We want one consistent, tool-enforced format across the codebase, so that reviews show real changes and not whitespace churn.

In this motion file, Lerp and ShapeOf are one-statement functions, each written over four lines with the braces on their own lines. The reading lambda in KelvoSensorText opens its brace on the same line as the capture and parameters. Other files follow other habits. Some already put trivial bodies like RecordSim's constructor on one line. Some keep includes unsorted, leave nested #ifdef unindented, or run lines long past a sensible limit. The cause is simply that no formatter enforces one rule. So rather than hand-editing only the worst spots, I apply the project's formatter rules uniformly, probably through a clang-format config that still needs checking.

Under those rules a short function body fits on a single line and a lambda's body brace goes on its own line. That is why the reading lambda's brace moves to the next line while its body stays intact. Includes get sorted and long expressions get wrapped. Nothing here may change behaviour. Lerp, ShapeOf and the sensor formatting in KelvoSensorText must compute exactly what they did. The existing tests passing unchanged is the check. A CI format check would keep the style from drifting again.